The JSON analysis output scores each bidder pair only on the lower tail, which asks whether the pair shares too few areas. It has no score for a pair that shares too many, which is the pattern that points to collusion. Each pair should also get the upper-tail p and q values under the independent null, and under the fixed-margins null when that null runs.

Right now ZapiszJsonAnalizy streams each pair as a JSON object. The object holds a, b, the k values, shared, expected, p_low and q_low. It adds p_low_fixed and q_low_fixed only when wynik.Staly is set. Para now carries PGorny, QGorny, PGornyStaly and QGornyStaly, filled by LiczPary and by the fixed-margins sampler, so the writer only has to emit them. I add p_high and q_high unconditionally next to the low pair. I put p_high_fixed and q_high_fixed inside the same wynik.Staly branch, so the keys follow the same rule as the lower tail. A run with only the independent null then has no fixed keys at all, and p_high_fixed, like q_low_fixed, is absent. The header comment describing the pair fields needs the same update.

Tests should check that every pair holds p_high and q_high. They should check that q_high_fixed appears with the fixed null and that p_high_fixed is missing under --null independent. Streaming one pair at a time is unchanged, so output size grows only by two numbers per pair, or four when the fixed-margins null runs.